Word segmentation of a long paragraph copies it whole. Such a paragraph is kept in blocks, but before it is segmented its text is joined into one string, and every unit end is collected into one vector before being cut back into blocks. For very long paragraphs this holds the text and its ends twice in memory. Blocked paragraphs should be segmented where their blocks lie, with ends handed on as they are found. The units must stay exactly the same as when the text is read whole, wherever the block boundaries fall.

Today `WordSegmenter::unitEnds` takes a `QString`, wraps its UTF-16 in a read-only `icu::UnicodeString` alias and walks the break iterator over it. Word segments, those whose rule status is at or above `UBRK_WORD_NONE_LIMIT`, each give one end. Everything else is split per code point with `U16_NEXT`. A space moves `ends.back()` forward unless no end exists yet. An attaching character after the segment's first character also moves `ends.back()`, provided there is one. Every other character pushes a new end. `ParagraphWords::segment` feeds this with `paragraph.text().toString()`, so a blocked paragraph is joined into one string. The full `std::vector<quint32>` of ends is then cut into blocks by `UnitEnds`.

The need is to read the text where it lies. ICU's `UText` lets a break iterator pull text a chunk at a time, so I put a `UText` provider over an abstract pieced text, and `ParagraphText` gains `blockAt` to hand out a block and its start. I won't segment each block on its own. A block boundary can fall between the halves of a surrogate pair, between a letter and its combining mark, or inside a Thai or Chinese run that needs the dictionary, and per-block segmentation would give different units there. One iterator over a `UText` that spans the whole paragraph sees the text as continuous.

The output has to stream as well. `UnitEnds` gets a `Builder` that takes ends one at a time, and the segmenter writes into a `UnitEndSink`. The current logic relies on rewriting `ends.back()`, which an append-only sink can't do. So I hold one `pending` end and pass it on only when the next unit begins, because until then a space or an extending mark may still extend it. A space with no pending end starts a unit, which keeps leading spaces standing alone as before. An attaching character extends only if it is not at the segment's start and an end is pending. The last pending end is flushed after the loop. Positions become `qint64` native indexes read through `UTEXT_NEXT32` and `UTEXT_GETNATIVEINDEX` rather than `U16_NEXT` on a raw pointer.

Both entry points share one `findEnds(UText*, UnitEndSink&)`. The `QString` overload opens the string with `utext_openUChars`, collects into `m_ends` through a small vector-backed sink, closes the `UText` and returns an exact-size copy, as it does now. The pieced overload returns at once for empty text. Failures from opening or from `setText` become a `HostError`. In `ParagraphWords::segment`, unblocked paragraphs keep the string path. Blocked ones go through a small adapter over `blockAt` into `UnitEnds::Builder`, finished with the paragraph's length. The end-block cutting that lives next to `ParagraphText` probably moves into the builder. Whether `UnitEnds` and its callers still match needs a look.

Empty pieces need care, since blocks emptied by edits can occur. So do the zero-length paragraph, a lone piece, and a provider chunk boundary that lands mid-surrogate, which the `UText` provider must handle rather than the segmenter.

The test should segment many texts both whole and in random small pieces, including pieces of length one and two. It should assert that the ends are identical, and cover emoji and other characters beyond the first plane, ZWJ and ZWNJ, Arabic marks after spaces, leading spaces, Thai, and generated multilingual paragraphs. An empty pieced text must yield no ends.